The checked floating-point header currently pulls in the full exception header and `<cmath>`, and it hard-codes `long double` as its extended type. Checked arithmetic should report division by zero, invalid operations and overflow without that coupling, so the extended type can change later and including the header stays light.

Today the inline helpers `CheckedDouble` and `CheckedDivide` throw `InvalidFloatOperation`, `FloatOverflow` and `FloatDivisionByZero` directly. That forces every includer of the checked header to also include the exception header, and the helpers depend on `long double` together with `std::isnan`/`std::isinf`. I am moving the extended type and its predicates (`IsNaN`, `IsInfinite`, `IsFinite`) behind a separate header. The throwing goes behind a small fault enum and one out-of-line function, `platform::RaiseFloatFault`, defined here next to the exception constructors. The header then needs the enum and `RaiseFloatFault` declarations instead of the exception header.

In `RaiseFloatFault` I map each fault to its existing exception. The Overflow case breaks out of the switch, and a final `throw FloatOverflow()` follows it. That way the function never returns normally, even for an out-of-range enum value, and callers can rely on it not falling through. The declaration should probably be marked noreturn so callers like `CheckedDivide` don't warn. Tests should check that each enum value throws the matching exception type, and that `CheckedDivide` still throws invalid-operation for 0/0 and NaN/0, division-by-zero for x/0, and overflow for a finite dividend whose quotient is infinite.